Loading a document currently shows its "Load Error" boxes (wrong format, failed load, missing default device driver) directly from inside the document layer. That ties document loading to the platform's message boxes. The loader should instead hand those boxes back with the loaded document, in order, so the player decides how to show them. Tests should be able to inspect them without capturing real boxes.

Right now loadDocument reports its problems by raising message boxes itself. It shows "File is in wrong format." for a wrong magic, "Loading file failed." with the reader texts on a failed read, and "No default device dirver." when the device chunk is missing. The tests can only see these by installing a capturing message box sink, which shows how much the document code leans on the platform layer. DocumentC already carries an errors vector, but those are raw reader texts shown only when a load fails. The boxes are different: each has a caption as well as text, and some appear even on a successful load, as in the missing-device case. So I'll give the document a separate ordered list of caption/text pairs rather than stuffing them into errors. Loading with no data must still produce none.

The player then has to show document.messages after each load, and the loader stops including the message box header. The tests switch from the capturing sink to reading document.messages. Separately, I'm updating the root_object include to its plugin/ location here too.